Removing or replacing a file (the atomic writer, its staged replacements, and the copy path) currently lingers to watch for leftovers that a FUSE disk may keep after a file goes. Ordinary saves should not pay for that. The program should simply unlink or rename. Tests that inspect a FUSE folder should tolerate such leftovers themselves.

Today the temporary file's destructor and removeName go through removeFileAndItsRemains. The step that puts a file into place lstats the target first and, after a successful rename over an existing file, calls waitForRemainsOf on its folder. The copy path does the same: createInTargetsPlace removes the old target through the helper, and a failed copy cleans up the written file with it. All of this serves tests that list a FUSE folder right after a write and would otherwise see a hidden remnant that the disk has not yet dropped. That is a test concern leaking into every save. I'll use plain ::unlink and ::rename instead. rename's result still sets placed_. createInTargetsPlace still returns -1 when unlink fails, leaving errno for the caller. The cleanup unlinks ignore their result as before. After that the RemovedFile.h include can go. Whether anything else still uses that header needs a look.

The tests move the waiting to their side. They need a helper that lists a folder only once FUSE has let go, and the ZipFiles FUSE tests should use it where they compare entry lists. Where they delete the archive just read, they can use a plain QFile::remove. These tests should keep pinning down that only Pack.CTZ (and Filler) remain and that the temporary folder ends up empty.